The screen-recording engine computes "the timeline time right now" the same way in several places: pacing ticks, resuming from a pause, stopping, and screen frames that arrive early. It also repeats the same "take this frame as the picture from time T" stamping in several places. Only some of those copies check that the time is usable before using it. This duplication makes the timing rules easy to get out of step when one path is edited. I want each of these rules written once and shared by every path, with recording behaviour unchanged.

Right now the expression `pauseClock.timelineTime(MediaTime::nanos(hostNow()), epoch)` appears in `screenOutput`, `pacingTick`, `setPaused` and `stopOnce`. Separately, three call sites build a frame with `withTiming({{MediaTime::invalid(), T, MediaTime::invalid()}})` and pass it to `acceptScreenFrame`: the early-frame branches of `screenOutput`, the resume path in `setPaused`, and the seed frame in `start`. The resume and early-frame paths guard against a non-numeric time before accepting. The seed path in `start` does not, because it uses `MediaTime::zero()`. In `screenOutput` the two early branches assign to `retimed` and fall through to the shared `acceptScreenFrame(*retimed)`, and a third branch returns. That control flow is harder to follow than it needs to be.

Nothing is broken today. The risk is drift. If the way "now" maps onto the timeline changes, or the way a seed or early frame is stamped changes, every copy has to be found and edited alike. The guards already differ between copies.

I'll add two private members on `Engine` and declare them in the header. The first is `timelineNow()`, a const function that returns the timeline time for the current host time. The second is `acceptScreenFrameAt(frame, at)`, which stamps the frame at `at` and accepts it, and does nothing when `at` is not numeric. Folding the numeric check into the helper means every caller gets the same guard. In `start` that guard passes, because zero is numeric, so that path behaves as before.

The code suggests another route: keep the `retimed` assignment and the fall-through in `screenOutput` and only swap in the helper for the time. I prefer having each early branch call `acceptScreenFrameAt` directly and then return unconditionally. The "before start" and "no picture yet" cases then read as self-contained. The case that used to return, where a picture already exists, still accepts nothing. The final `acceptScreenFrame(*retimed)` after the block stays only for frames retimed normally. In `pacingTick` and `stopOnce`, `timelineNow()` is a direct replacement. `pacingTick` still subtracts `kPacingLag`. `stopOnce` still flushes up to the returned end without a numeric check of its own, exactly as before.

Edge cases to keep right: when the clock gives a non-numeric time on resume, the seed frame must still be reset and nothing accepted. The "before start" frame must land at zero only while nothing has been written and no minimum accepted time exists. Tests should pin these down:
- A still screen before start records one picture at zero.
- A frame composed during a pause, in a recording with no picture, is accepted at the resume time.
- A later frame in the same early window is dropped once a picture exists.
- A non-numeric timeline time leads to no acceptance and no exception.
- Stop flushes up to the same end time as before.